Right now the zel executable only prints that the interactive program is not available yet and exits with status 1, whatever its arguments. It should read its command line and run the real start-up. The unattended modes, \TABLE and /AUTO, must never open a window or wait for anyone, and they should report to standard error. Every other run should come up with the Qt interface.

Today main ignores argc and argv. It writes one line naming zel::ProductTitle and returns 1. The start-up logic already sits in core behind zel::Main, which takes the arguments, an Application and a set of routes. So the entry point only needs to pick a platform and call it. I turn argv minus the program name into a vector of strings and parse it with analyserLigneDeCommande. If the result has tables or automatique set, I install a HeadlessPlatform with echoMessages on, inside a ScopedPlatform, so messages reach stderr and nothing blocks. Otherwise I build the QApplication from argc and argv before the QtPlatform and its scope. The choice has to be made before any platform exists, and a QApplication must not be created for headless runs, so the Main call is repeated in each branch instead of shared.

The routes tie core to the mechanics. InitialiserDonnees forwards to zel::InitialiserDonnees on the app's project, run and settings. signalerIndisponible prints "<title>: the <what> is not available yet." to stderr. I leave AfficherFenetrePrincipale unset for now, and I still need to check how Main treats an empty route. A process test should run the program with \TABLE and a path, expect exit status 2, expect that no data folder is created, and expect "tables mode" in stderr. It should also check that /EDIT of a missing project ends at once, with QT_QPA_PLATFORM=offscreen set.